There is no way to ask a text object for an iterator that fits how it stores characters and styles. Cheap texts and gap texts should each provide their own iterator over a range, so measuring and layout code can walk any text without knowing its concrete kind.

Today the abstract TText exposes character access such as GetChar and the style lookups. Any code that wants to walk a range with widths and line heights has to pick an iterator class itself. I am adding a pure virtual NewIterator(start, end) to TText. Its contract is that the range is raised to 0 and lowered to the length, and that the caller deletes the iterator. I still need to confirm that the TTextIter constructor does that clamping. I prefer a pure virtual over a default that returns TGapTextIter, because the compiler then forces every subclass to choose its iterator. Besides TGapText and TCheapText, any other TText subclasses still need a look. TGapText simply returns a TGapTextIter.

TCheapText gets a new TCheapTextIter. It measures every character with the font of the character style at offset 0 and falls back to GetBaseFont when there is no style or font. That font stays alive only while the text holds the style, so the iterator must not outlive its text. In NextRun, a break character forms a run of its own and ends any run before it.

Tests should cover four things: clamping of out-of-range bounds, kEndOfText at the end, per-character widths matching the font's CharWidth, and run splitting around break characters.